When the workplace is narrower than half the screen, the cascade of alarm pictures starts off its left edge, so some pictures are partly or wholly hidden. Every picture should stay inside the workplace, however small the main window is.

PICTURELIST::layout places each of the kSlots slots at x = right − half − 30 − 23·i. Here right is the width of the workplace viewport and half is half the screen width. The formula assumes the workplace is wider than half the screen. Once the main window shrinks below that, the result goes negative, and later slots go further left. Log windows are now being made to follow workplace resizes, so small workplaces become a normal case the alarms must also handle.

I'll clamp each x at zero with std::max rather than rework the cascade, and I'll add the algorithm header for it. The offset from the right edge and the 23-pixel step stay as they are for wide workplaces. On narrow ones, slots whose x would go negative share x = 0 and stay apart only by their y step, which is left unchanged. I still need to check whether layout runs again when the workplace is resized. A test should shrink the workplace and check that no slot's x is below zero.